Today every DLS position the converter gives, whether it reads a legal land description or writes one, comes from the idealised township grid. In places, a province's actual survey puts LSDs, quarters, sections and townships noticeably away from the grid. Users who have a surveyed layer of those cells (outlines, centres or corners) want conversions to answer from it where it covers the place and fall back to the grid elsewhere. Each result should say which one answered, and outlines should follow the survey. The layer is on NAD83, so the DLS side of the run must be too.

Right now the township source step calls TownshipPoint with the location's cell, its LSD, its reference point and its offsets. The destination step calls GeographicToSystem and then TownshipOutline. Both work only from the grid, so a surveyed layer held in ConvertOptions::survey would be ignored. I need a lookup that works on cells. A location reduces to a cell at its own area (LSD, quarter, section, or township as section 0), leaving out the well parts and the half. A cell also has a parent chain: an LSD's quarter, then the section, then the township. So when the layer lacks the exact cell, I walk up to the finest surveyed ancestor.

When the ancestor has an outline or corners, I divide it the same way the grid divides it. I take the grid's point inside the grid's outline of the ancestor, find its bilinear fractions of the grid's four corners, and apply those fractions to the surveyed corners. This keeps the survey's distortion but still uses the grid's subdivision. I prefer it to simply shifting the grid point, because a coarse surveyed outline that is skewed should skew its children too. A surveyed centre with no outline gives no fractions, so there I shift the grid point by the amount the ancestor's centre moved. For the township centre I try the township's own surveyed cell first. If that fails, I use the corner of sections 15, 16, 21 and 22 as the NW point of section 15. A half is asked as a point of one of its quarters, which means the kHalves table has to move out of the function so both paths can share it. The offsets are applied afterwards with the inverse of TownshipOffsets.

The destination direction is different. I ask the layer which cells contain the point, finest first. If the wanted area's own cell is there, I use its corners and centre. If only a coarser cell holds the point, I map the point back into the grid's outline of that cell by inverting the same bilinear mapping. Then I let GeographicToSystem name the grid cell there, and I check that this cell really falls inside the coarser label, because numerical drift near an edge could otherwise name a neighbour. Its corners then come from that coarser division. I compute the nearest-corner choice and the offsets against the surveyed corners. There is one extra case: when the grid answers but the cell's chain has only a surveyed centre, the offsets still have to be measured from the moved point.

Bookkeeping: ResultNames gains a "method" column before "note". A result counts as "survey" only when every DLS side answered from the layer. Otherwise it is "grid", with a note naming the layer, and I must avoid adding that note twice when the source already fell back. Results from a divided cell note which surveyed label they came from. The outline comes from the surveyed ring, or from the divided corners when possible. Range-level areas ('R') skip the survey entirely. Converter::Make rejects a survey whenever either DLS side, including a detected source, is not on NAD83.

Edge cases I need to watch: a township asked at its centre where only section 15 is surveyed. Centre-only cells, which can never supply corners for DividedCorners. Half sections, which get no surveyed outline. aType cells, whose grid outline uses a different code. Well prefixes, which must be carried onto a surveyed destination label.

Tests should cover these: an exactly surveyed LSD returns its own centroid and corners. An LSD inside a surveyed section, where the section is a skewed quadrilateral, lands at the bilinearly mapped place and gets the divided note. A centre-only section shifts the grid point. The reverse direction recovers the same label and roughly zero offsets. An uncovered place gives "grid" with the note. A non-NAD83 datum fails in Make with the stated error.